The art-tree and layer tests have grown long and repetitive. Several cases build their own one-off documents or repeat checks that neighbouring tests already make: a separate rotated document just for translation, a tag round-trip test that the file-saving tests also cover, layer editability split from layer listing, and two namespace tests that belong together. The suite should be shorter and easier to read while still covering the behaviour that matters: walk order, lock and hide inheritance, placement of new art, translation in front of an existing transform, layer flags and namespace matching by URI.

Right now the shared kArt fixture has no element carrying a transform of its own. So the translation test parses a second, one-element document with a rotated group just to check that a translate goes in front of an existing rotate(90). I can drop that document by giving hidden-group in kArt a rotate(90) transform and translating it by 10 mm and 5 mm, expecting "translate(10,-5) rotate(90)". Before I do, I need to check whether any other test that uses kArt reads t3's position or the markup of hidden-group. The new rotation would change what those tests see. The walk and matchingArt lists only look at ids, so they should not be affected.

The lock and hide assertions for t1, t2 and t3 are five separate EXPECTs. I'll fold them into one loop over (id, locked, hidden) tuples and stream the id on failure, so a failure still says which element broke. The comment above the loop will keep the reason for each case: t2 is locked by its own attribute, t3 by its locked layer and its hidden group. I'm dropping the check that a layer has no next sibling. The remaining check, that loose's next sibling is plain-group, already shows that layers are skipped among siblings.

In the placement test, I'm keeping the new groups inside on top and inside on bottom and the text placed above a path. I'm dropping the text placed below, the separate elementId checks for g1 and g2, and the kind check. The expected children order still pins both group ids and their ends, g2 first and g1 last, and it puts the new text directly above layer1. The indentation check and the invalid-argument throw stay as they are. The below case loses its own assertion. I'm accepting that because Above and Below probably share one code path, though I should confirm that before relying on it.

The zero translate that adds no transform attribute goes too. It is a small no-op guarantee, and I'm trading it for brevity. If the translate code has a special branch for zero, that branch will no longer be tested. The Tags round-trip test goes as well, because the document-file test now sets a tag and checks the saved bytes. One gap remains: that test does not cover the typed "integer" tag or the rejection of names with spaces or empty names. I'll look for another place that tests them before deleting, and move those checks there if nothing does.

For layers, the editable/locked/hidden test joins the "topmost first" test under a name that says all three things. Each layer gets one combined EXPECT_TRUE, and the visibility="hidden" case comes along. The two namespace tests become one: inserting the first layer makes it current and survives a reparse, and the ink-prefixed file still lists only "A". The comment above it records both halves. I'm dropping the check that a layer-less document has no current layer. The post-insert equality still shows that the inserted layer becomes current.

The other test files are being tightened in the same way. The document-file tests merge the failed-write case into the save test, the MacRoman and number-syntax checks get compacted, and the point-text test merges its two texts. Nothing in the library changes. The tests need to compile, the new hidden-group transform must not disturb other kArt users, and every behaviour I'm trimming either has another test or I'm knowingly giving it up.